In the printed report header, the property labels come out in lowercase ("serial:", "limits applied:") while the rest of the header reads as capitalized labels. Property names should print with a leading capital letter, and so should the limits line, so the header looks consistent.

HeadLines walks tested.Properties() and prints every name that has no dot and is not "limits" as a HeaderCell of the raw name plus a colon, then the value. The names are probably stored in lowercase as keys, so they print in lowercase. The limits line uses a fixed "limits applied:" label. I want to capitalize only the display form and leave the key untouched, because the key is what the filter compares against "limits" and what other code probably looks up. For that reason I capitalize at print time instead of renaming the properties.

Uppercasing the first character with name.left(1).toUpper() + name.mid(1) keeps the rest of the name exactly as written. It also copes with an empty name, since left(1) and mid(1) just return empty strings. I change the fixed literal by hand. A test should check that a property named "serial" prints as "Serial:" followed by its value, that names with a dot or the name "limits" still do not appear, and that the limits line begins with "Limits applied:".